When a requested picture is missed, the decode thread should seek again to a position earlier than the requested picture, going farther back after each miss. That does not happen when the earlier position is already cached. The thread then treats the request as already served and seeks straight to the requested picture again. That seek misses in the same way, so the back-off never gets far enough to reach the picture. A miss should always seek to the earlier position it chose, even when that position is cached, so the picture is eventually decoded.

`Missed(nv)` picks a target before the waited-for picture, widening by `fBackOff` each time. It writes that target to `mm->decodeSeekTS` and sets `seekState` to 1. `SeekService` then has a shortcut for a picture that arrived while the request was on its way. If `ts == asked && askedCached` and no audio notification is pending, it either clears the seek or redirects to the waited-for picture. It cannot tell that request apart from a miss target that happens to be cached. So when the back-off lands on a cached frame, the shortcut sends the thread back to the waited-for position. That seek misses again, and the thread never starts decoding early enough.

The shortcut is still right for ordinary requests, so I'll keep it and only exempt the miss's own request. `Missed` records its target in a new `fMissTarget`. `SeekService` checks whether `ts` equals it, resets the field to NoTime so it applies once, and skips the shortcut when it matches. Comparing against the cache can't help here: being cached is exactly what trips the bug, and a miss seeks before the picture on purpose.

The existing test that checks the 2^n − 1 back-off pattern asks for each picture repeatedly. At the end of the file, a repeated request replaces the miss's own request, and the back-off starts over. So that test should ask only once, probably with a much longer wait. For the new test I'll fake meminfo with 2400 kB available, leaving room for 51 pictures so frames 0 to 51 are cached. I'll check that frame 39 is cached and frame 70 is not, then ask for frame 70 once. The test should pin the seek sequence 70, 69, 67, 63, 55, 39 as exactly six new seeks, the last seek target as frame 39, and no seek errors logged.